The window tests keep repeating the same small helpers. The Form34 tests have their own local function for reading a label's text. They also repeat the steps for building a history of a given size with an optional narrowed range, and the steps for opening a window from a button on the main window. Other window tests carry near-identical copies of the same pieces. The Form34 tests should use one shared set of helpers so the setup and lookups read the same everywhere. Every check must keep asserting exactly what it asserts today.

Today the Form34 test file keeps a private `labelText(form, name)` in its anonymous namespace. It calls `child<QLabel>(form, name)->text()`, and dozens of comparisons in the zone, column, kind-curve and rate-bar tests go through it. The Form26 and Form2 tests have the same kind of local copies: a `picture` lookup and a `markedRows` scan. The shared helper file already has `pictureNamed` and is growing versions of the rest: `rowsMarkedThrough`, `rowsOf` and `circles`, plus a `QLabel` include. So the plan is to move Form34 onto the shared label reader, `shownText`, and delete the local function. Each call keeps its arguments and expected strings, including the `startsWith` check on `rateExplanation`.

The opens-on-any-history test builds its history by hand. It calls `useHistory(tableOfVariedDraws(draws))`, then sets `appState().RangeFirst` only when `first` is non-zero and `RangeLast` only when `last` is non-zero. Form26 and Form2 do the same dance but assign both bounds unconditionally. I want one call, `useHistoryOfSize(draws, first, last)`. The risk is the zero case. Form34's guards suggest some of its data rows pass 0 to mean "leave the default range alone". So I need to check how the shared helper treats a zero bound, and what this test's data table actually contains, before trusting that the expected `blockStart` and issue lists still hold. If the helper assigns blindly and a row passes 0, `RangeLast` would become 0 instead of the default. That could change what the form computes, so this needs a look rather than an assumption.

The last test opens Form34 from the main window. Right now it calls `WindowCatalog::registerWindows()`, shows "Form1" through the registry, clicks the "红球11区间" button and verifies that "Form34" is loaded. I'd rather fold those steps into `showThroughButton(QStringLiteral("Form1"), QStringLiteral("红球11区间"), QStringLiteral("Form34"))` and wrap it in `QVERIFY`. The test still needs the main window afterwards to trigger its "quit" action, so it fetches it with `registry.loaded(QStringLiteral("Form1"))`. That relies on the helper leaving Form1 loaded in the registry, which it must do if it showed Form1 and clicked a button on it. The rest stays as it is: posting the deferred deletes and checking that Form34 is gone.

I'm choosing shared helpers over keeping each file's own copy because the copies already drift. Form26's `picture` takes a `const char *`, and Form34's label reader is tied to the `Form34` type. A single widget-based helper removes the drift. The alternative is a test base class holding these as members, but the existing helpers are free functions taking `const QWidget &`, and going along with that keeps the change small.

Along the way I also tidy the stray blank line before the namespace's closing brace. `pointXs`, `greenNames` and `tickedNumbers` stay local because they are specific to this form. The shared file is dropping `findControl`, so anything that still calls it by that name will need a look.

The tests themselves are the check here. Every `QCOMPARE` on label text keeps its literal, the history-shape rows keep their expected block start and issues, and the open-through-button test still proves that Form34 loads from the main window and goes away with it. If any of them changes outcome after the move, the helper's semantics differ from the inline code. The zero-bound handling is the first place I'd look.